Planar structures that an operator picks on the borehole image are not kept anywhere in the project. When the project is closed, they are gone, and an export has nothing to report for them. Each pick should be stored in the project's database with all of its fields, and a value that is unknown or not yet oriented should stay distinguishable as unknown. Picks should come back shallow first. Deleting one should say whether it existed, and ids should never be handed out twice. Projects made before this must keep working and simply show no structures.

The project database already has the seven legacy tables plus our own: pageOverspeed, probeStateEnv and depthQuality. CreateProject makes them with ExecIgnoringFailure. Every accessor takes a shared lock on connectionMutex_, checks db_, prepares a Statement and steps it. Nothing persists a StructurePick. I want a `structures` table with one REAL or TEXT column per field of the pick, an insert, a delete and a shallow-first read on ProjectDb. The read-only ProjectReader used by export needs the same table shape and the same row decoding. So the create statement, the select and a free StructureOfRow(sqlite3_stmt*) live in the header and are shared, instead of two copies drifting apart.

Ids are the awkward part. The window thread inserts while the image thread and the probe-state writer use the same connection under a shared lock. sqlite3_last_insert_rowid and sqlite3_changes are per connection, so another thread's statement can land between my step and my read. I use RETURNING instead: the insert returns its id and the delete returns the id it removed, so "found" is the presence of a row. I also step both statements through to SQLITE_DONE so the write is complete before I return. The id column is INTEGER PRIMARY KEY AUTOINCREMENT, because the header promises ids are never reused, even after deleting the top one. That makes SQLite create sqlite_sequence, which the schema test must now expect.

NaN fields are bound as NULL: depth before orientation, unknown aperture, true dip that hasn't been computed. On the way back, NULL becomes kNoValue. The enums go in as text through ContrastName, StructureKindName and PickOriginName, which return static strings, so SQLITE_STATIC is fine for them. madeAt is a std::string that outlives the call, but I bind it SQLITE_TRANSIENT with its explicit size anyway so lifetime is not in question. Any bind failure ends the insert with nullopt. A failed step is traced under the Storage category with sqlite3_errmsg.

For older projects, AddStructure tries to prepare the insert. If that fails, it runs kCreateStructuresTable once and tries again, the same way an older project picks up pageOverspeed when first written. DeleteStructure and Structures deliberately don't create anything. A missing table just means "no such row" or an empty list, so reading an old project never changes it. The reader side also gets KeepsStructures, so an export can tell "no table" from "table with zero rows".

Other places need a look. The header gains the declarations and the sqlite3_stmt forward declaration. CreateProject adds the table after the others. ExportProject writes structures.csv, orienting any pick without a true dip or azimuth against a hole path built from the probe-state rows. The table-count test goes to 12: the seven, four of ours, and SQLite's sequence.

Tests should check the following. The exact schema text, including sqlite_sequence. A round trip where NaN fields come back as kNoValue and the text fields come back as the same enums. Ordering by depth, with ties broken by id. Deleting a missing id returns false, and a deleted highest id is not reused. An older project without the table returns an empty list, refuses deletes, and gains the table on its first add. Ideally there is also an insert racing page writes from a worker, checking that each returned id matches its own row.